The object check learns about objects only when they are freed, so it cannot tell what a live object looks like, and there is no way to see how often a check falls back to reading memory with the kernel's help. Objects should be remembered once they have their class, and that fallback cost should be observable, so checks stay cheap as several interpreter threads use the binding.

Today this header declares only a forget hook, KxObjectCheckForget, which the deallocation forwarder calls before an object is freed. KxInspectPointer and KxReadWord answer pointer questions, and KxReadWord reports failure when a word is not readable. Nothing tells the check about an object when it is created, so every pointer the check has not seen before probably has to go through the slower kernel-assisted read. I am adding KxObjectCheckRemember, which the allocation forwarder calls once the object has its class. Calling it earlier would cache an object whose class word is not yet valid. Remember and forget then frame the object's life. I am also adding KxKernelReadCount, which returns how many words have been read with the kernel's help. This makes the cost beyond the cache measurable.

The runtime registries are now shared between threads, each running its own Perl interpreter. So the cache behind remember and forget probably needs its own recursive mutex from KxLock.h, and the counter needs to be updated in a thread-safe way too. The allocation forwarder has to call the new hook, which means a change in another file. A test should allocate an object and then inspect it, and check that KxKernelReadCount does not go up. It should then free the object and check that the check no longer treats it as remembered. Finally, it should check that allocating objects on several threads at once leaves the cache consistent.